When a download fails, the error text repeats the URL exactly as it was given. If that URL carries a user name or password (for example http://alice:s3cret@h/a), the credentials end up in messages and logs. Messages should show every URL without its user information, and keep the host, port, path, query, fragment and the surrounding text exactly as they are.

Messages such as "cannot fetch http://u:p@h/a: HTTP status 401 from https://v:q@i/" are probably built by dropping the URL straight into the text, so whatever sits before the host stays there. I want two helpers. WithoutUserInfo takes a single URL and leaves anything that is not an absolute URL alone, so a path like "/a@b/c" comes back unchanged. WithoutUrlUserInfo scans free text, finds each scheme:// and cleans that URL, so call sites that already hold a finished message can use it without being rebuilt. A simple "drop everything up to an @" rule would damage "me@host" in prose and "@" signs in paths, so the scan has to know where a URL's authority ends.

The authority ends at the first '/', '?' or '#', at whitespace, or at a closing quote. Within it, the user information runs up to the last '@', so "http://a:b@c@h/x?u=v@w#f@g" becomes "http://h/x?u=v@w#f@g". Empty user information, as in "http://@h/", also goes. Ports stay. A ':' after the path in a message, as in "/a: HTTP", must not be read as part of the host. The test should pin down each of these cases, plus text with several URLs, URLs inside single and double quotes, a bare "me@host", text with no URL, and the empty string.